The acquisition window's readouts take only their frames from ready-made pictures. The digits are still drawn anew at every repaint, and that costs time while data streams in. The digits should come from cached pictures too. Each readout must still look as it draws itself with the application style, in both enabled and disabled colours and at any screen scale.

Window2 passes the time LCD and the eight sensor LCDs to ReadoutFrames::install, which sets a style on them that paints their frames from pictures made at the screen's scale. The digits are not cached, so the segment painting still runs on every repaint. I am extending that style to cache digit pictures as well, one per character and place, made by a readout of the same look. That makes the name ReadoutFrames misleading, so it becomes ReadoutPictures, and this file switches its include and its install call. The tests that look the style up by that type also need the new name. Nothing else in Window2's setup should change.

Blending small digit pictures over the frame cannot match a full drawing bit for bit at segment edges. So the tests keep an exact comparison for the frames but allow a small rounding tolerance for the digits. They should cover many value shapes, including one too long for the readout, and a disabled readout with distinct colours. They should also check, through digitsDrawn, that digit pictures are reused and not remade at every repaint.